When a run fails partway, a session that carries settings into its next run loses whatever the failed run had already changed. Examples are a header line's wavelength or minimise quantity, or a lowered crystal system. The next run should start from the settings as the failed run left them, just as it does after a run that succeeds.

Today RunError is a plain std::runtime_error with a message. When a run throws, the caller gets only the text. Settings a header line had already applied, or a crystal system the run had lowered, are lost with the stack. A session keeping RefinementSettings between runs picks up the state after a successful run, but after a failure it cannot tell what was in force. I'll have the error carry that state: an optional RefinementSettings, empty when the run failed before touching anything, and a flag saying a header line had been read. That needs the settings header included here. The run function has to fill both fields before it rethrows. I'd rather do that than return a partial result, because the failure still has to end the run.

A test should make a run fail after its header line. It should check that the caught error holds the header's values and has headerLine set. It should also check that a failure before any header leaves headerLine false.